Whether a checked open document is kept for cursor requests is decided again in several places, apart from the check that decides whether its walks record their logs. If these decisions ever disagree, a document could be kept or served without walk logs. One decision, made once, should govern all of them.

Today `check_open_document` calls `reads_alone` against `keep_for` to decide whether the walks record their logs into `checked->walks`. `check_open_documents` then calls `reads_alone` again to decide whether to keep the file in `files[i]`. `cursor_facts` calls it a third time to choose between `alone_facts` and `project_facts`. All three are meant to be one question, and only the first actually controls whether walk logs exist. If `memory` or the inputs change between calls, or one call site drifts from the others, a file might be kept for cursors without walk logs, or be dropped when it has them. The repeated `reads_alone` calls are probably wasted work too.

So I record the first answer on `CheckedFile` as `serves_cursors`, default false, and have the other two sites read it. A null `keep_for` gives false, which matches the old `stale[i].keep &&` guard, since a document that is not kept is checked with a null input. `cursor_facts` passes `&input`, so it gets the same answer as before. The comment on `check_open_document` should point to the new field. Tests should pin down two cases. A document that reads alone is neither kept nor given walk logs and gets alone facts. One that does not read alone is kept, has its logs, and gets project facts.